A unit that halts after firing in a running battle writes a stop order and a start time into its first node in the middle of a pass, and each such halt costs heap allocations. The order arrays behind this are tiny: most hold one or two elements. Yet the object array allocates a heap block as soon as it holds anything. I want an object array with one or two elements to use no heap memory. Its observable behaviour must stay exactly as it is: contents, ownership and deletion, swapping, bounds handling and serialization.

Today CObArray keeps its pointers in a std::vector. Add calls push_back, InsertAt and SetSize go through insert and resize, and Swap exchanges the two vectors. RemoveAll swaps the vector into a local one, so the array is already empty when it sorts, deduplicates and deletes each pointer once. The first element added to a new array therefore always allocates. That is the cost a halting unit pays when its node's orders array gets its stop and start time during a pass. The halt orders themselves get a fixed store of their own through class operators elsewhere. The array holding them is the other half of the same allocation.

Reserving capacity in the vector would not help, because it still allocates on the heap. Giving the vector a pooled allocator would tie every array to one shared pool. I will use a small inline buffer instead. The array holds two inline slots and a data pointer that points at them until more room is needed. A private Reserve grows the heap block by doubling, or to the requested size if that is larger, and copies only the live elements. A private EraseRange shifts the tail down, assuming its range is valid. The callers already check this with ClampRange or the index tests. The public interface stays the same, except that begin and end now return CObject* const*. Range-for, std::find and std::equal work unchanged on those pointers. Any caller that names the vector iterator type still needs a look.

Swap needs the most care. Inline contents cannot be exchanged by swapping pointers. So I note which side owns a heap block, swap the inline slots, sizes and capacities, and point each array either at the heap block it receives or at its own inline slots. Swapping an array with itself has to return early.

RemoveAll has to keep its promise that a destructor looking at the array finds it empty. For heap storage I keep the old pointer, reset to inline storage, delete the unique pointers, and then free the block. For inline storage I first copy the slots to a local buffer. Otherwise a destructor that adds to the array would overwrite the pointers still waiting to be deleted. SetSize grows through Reserve and fills the new slots with null. When it shrinks it goes through RemoveAt and returns. RemoveAllNoDelete only zeroes the size and keeps any heap block, which the destructor's RemoveAll later frees. When loading, Serialize reserves the read count cast to int and then calls Add. I rely on ReadCount's two-byte-per-element bound to keep that count sane.

The rest of the file loses its size_t casts and indexes the data pointer directly. GetAt, GetSize and IsEmpty in the header read the new members, and the copy operations stay deleted.

Tests should compare the array against a plain vector model under a random sequence of Add, InsertAt, RemoveAtNoDelete, Detach, SetSize and Swap across two arrays. The sequence must cross between inline and heap storage in both directions and swap every mix of storages. After each step, size, iteration and GetAt must all match the model, and the test owns the objects. A second test should empty arrays of 1, 2, 3 and 9 elements with shared pointers and check that each object is deleted exactly once, on both inline and heap storage.